Editors cannot use the formatter the way they use others. It reformats the whole input every time, so "format selection" in an editor is impossible. There is also no way to keep it running and answer an editor's formatting requests directly. I want a -lines=A:B,... option that changes only the named 1-based, inclusive line ranges of the one input and leaves every other line byte-for-byte as it was. I also want a -lsp=B option that serves editors as a language server on standard input and output. A malformed range list should fail with a clear message.

The option table in this file maps each name to a help line and a setter on RunSettings. Adding both options means adding one entry each. For -lsp the setter is just ParseBoolean. For -lines the value needs its own parser that turns "3:7,12:12" into a list of LineRange values. Everything outside the ranges must keep its bytes, so the runner has to keep the original text when Lines is not empty, the same way it does for review. It then joins the formatted text itself before writing or saving. A language server owns standard output, so Silent() has to count Lsp as well.

For the parser I split on commas and then on the first colon, and each half goes to ParseInteger. ParseInteger's own EConvertError is too narrow, since it names only the bad half. I catch it and rethrow a single error that quotes the whole value and shows the expected A:B,C:D form. The loop runs while start is at most the value's size. That makes an empty value, a trailing comma or a doubled comma produce an empty item, which has no colon and fails. An item with no colon fails too, as does a first line below 1 or a last line before the first. I keep ranges in the order given and do not reject overlaps. Whether the selection code merges or sorts them still needs a look.

Tests should pin down that "3:7,12:12" parses into two ranges and that "5:5" is accepted. They should also check that "", "3", "3:7,", "0:2", "7:3" and "a:b" each fail with the whole-value message. On the runner side, a test should confirm that lines outside the ranges come out unchanged.